The benchmark for opening a book from its work files reports a time ratio against the open without work files. It cannot tell whether the saved list was actually used or quietly rebuilt. If it was rebuilt, the ratio measures the wrong thing. The report should say which case happened.

Right now BM_OpenFromWorkFiles builds a fresh TBenchSession and times OpenBook(false, false). It keeps the shortest run and reports shortest_ms and x_open_without, which is shortest divided by gOpenMs. The open lists the voucher folder and compares it with the saved list. If they don't match, it falls back to a full read. That path is the same work the open without work files does, so the ratio would drift toward 1 with no sign of why. The book already exposes FullListRead(). After each timed open, before CloseUntimed, I can record its negation and publish it as a 0/1 counter, list_used. I'm choosing a visible counter over aborting the benchmark, because a mismatch still gives timing worth seeing.

The flag reflects the last iteration. The shortest time can come from any iteration, so an inconsistent fallback on some runs would not be caught. A note next to the counter should also say that the ratio includes the folder check. The timing itself stays untouched.